When a ports-folder entry names a network source, probing or opening it can hang on a slow name lookup or on a host that never answers. Callers such as the port probe need a way to cap the whole lookup-and-connect time, and to learn why a connection failed.

Today SerialPortOpen resolves the name. If the device path is a regular file, found with stat and S_ISREG, it hands off to NetworkPortOpen with only the waker. There is no overall limit, so a name server or host that does not answer holds the caller for as long as the lookup and the per-address connect take. I want SerialPortOpen to take a network_limit_ms and pass it through to NetworkPortOpen, which now takes a limit. The default of 0 keeps today's behaviour for existing callers.

I also replace the inline stat check with IsNetworkEntry, so the open path and the name-level queries share one test for what counts as a network entry. The header comments need updating for the new parameter. A test should check two things: a regular-file entry opened with a positive limit fails by that limit with ETIMEDOUT, and a limit of 0 still opens a real device the old way.